The netlist reader handles resistor, capacitor and inductor statements with three copies of the same parsing code. Each reads two node numbers and a value, then adds the element. Only the Circuit method called differs. I want one shared path for these statements, so that a fix or tweak to how they are read happens in one place. Behaviour and results must stay the same.

Today ReadResistor, ReadCapacitor and ReadInductor each declare node1, node2 and value. Each calls ReadInt twice and ReadDouble once, returns 0 if any read fails, and otherwise calls the matching Circuit add method and returns 1. They ignore its result, so a refused element does not stop reading. Only the resistor copy carries a comment saying so, which shows how the three can drift apart. I plan a private helper, readTwoTerminal, that takes a pointer to a Circuit member function and calls it through circuit_. Passing a member pointer suits this better than a template or lambda: AddResistor, AddCapacitor and AddInductor probably share the signature (const int32_t&, const int32_t&, const double&) returning int32_t. That needs checking, because the alias in the header must match it exactly.

The header gets the alias and the helper's declaration. The three public readers shrink to one-line forwards. The short-circuit order of reads and the 0/1 return stay the same, and the comment about refused elements moves into the helper. Tests should check that each statement still adds the right element kind with the right nodes and value. They should also check that a missing field returns 0, and that a refused element still returns 1.